When a ZDialog holds word-wrapped labels, such as a message plus several bullet lines, it opens taller than its content needs. This leaves visible gaps between the wrapped lines and makes the dialog look loose and broken. The dialog's first shown height should match the real height the text takes at the dialog's width.

Right now ZDialog::showEvent only sorts out focus before passing on to ZAbstractDialog::showEvent, so the window keeps whatever first size the layout works out. For word-wrapped QLabels that size rests on each label's own guess at its wrapped height, which is probably made at a narrower width than the dialog ends up with. That guess comes out taller than needed, and the extra space spreads into the layout as gaps. I could change how each label or content widget reports its size, but callers pass arbitrary content through addContent. The fix belongs at the dialog level. In showEvent, when the top layout has height-for-width, I ask totalHeightForWidth(width()) and resize to that.

I only shrink, and only when the result is positive and below the current height. That way a dialog that is already tight or deliberately grown is not disturbed, and I clamp to minimumHeight() so a set minimum still holds. A layout without height-for-width is left alone. The test builds a dialog with a Chinese title, message and three wrapped bullet labels plus a button. It then checks that after exposure the dialog's height equals the layout's totalHeightForWidth at its width. That needs a QVBoxLayout include.